The program never checks for a newer version of itself. It should look on the update server configured in its LogOn settings, fetch a new version when one exists, and note this in the update log. When an update arrives, its windows should close and it should end cleanly so the new version can take over.

MainWindow already has an `Aktualizaceprogr` member that can be called like a function. As far as I can tell, nothing sets it in the constructor, so the update step has nothing real to run. I want the real routine in its own update-check unit, taking a MainWindow reference. In the constructor I bind the member to a small lambda that forwards to `oz::Aktualizaceprogr`. Keeping it as an assignable member, rather than calling the routine directly, probably lets tests put in a stub and avoid touching the network.

The routine needs more from the window than it offers today. It reads the clock through `services()`, and once an update is downloaded the program has to wind down. So `requestEnd` moves from private to public. I also add `hideWindows`, which hides `m_settings` and calls `closeAlert` on `m_alert`. When the download outcome is anything other than 'A', nothing should change. A test should check that `hideWindows` hides the settings window and closes the alert, and that `requestEnd` makes `endRequested` return true. It should also check that a substituted `Aktualizaceprogr` is the one that gets invoked.